Keyword (BM25) search through the Python binding always scores with the index's own collection statistics. When results from several indexes or shards are merged, their scores are not comparable. Callers need to be able to supply shared collection statistics so that BM25 scores stay consistent across indexes.

Today run_keyword_search takes only the index and a KeywordRequest. Underneath, Bm25Index::search_with_limit computes n from the state's active_count, the average length from total_active_length, and each term's idf from its own active_document_frequency. So every index scores relative to itself. I am threading an optional statistics pointer down through ExactVectorIndex::keyword_search_candidates into search_with_limit, with an index-side way to collect the statistics for a query. Here in the binding header I give run_keyword_search a trailing const Bm25CollectionStatistics* that defaults to nullptr. Existing callers, probably including the search_method triple, keep compiling and keep their behaviour. The alternative of a new run function would duplicate the lock release and the hit building.

Edge cases: with supplied statistics, a term the index holds but whose supplied df is zero is skipped. An n of zero or a zero average length still returns nothing. The term is still skipped when the local active df is zero. The Python-facing code that builds the statistics argument still needs a look. Tests should pin two things: nullptr gives results identical to today's, and supplied statistics with a different n or df change the scores in a predictable way.